Writing a new project file takes eleven loose positional arguments: the path, four area texts, the zoom, four tile numbers and the worker count. Two strings or two integers can silently trade places, and the tile numbers alternate column and row, so a call that reads plausibly can still write the wrong header. The job setup code is being reworked to pass around the typed area and the download extent as single values. Writing a project should accept those grouped values directly. Every file written must stay byte for byte what it is today.

Today WriteNewProject takes the path, then left, right, top and bottom longitude and latitude as separate strings, then the zoom, then four integers in the order first column, first row, last column, last row, then the thread count. The tests call it that way, for example with 6742, 5087, 6744, 5090 for a 13-zoom job, and the downloader test does the same with QStringLiteral wrappers around every text. The new JobController keeps a Plan holding an AreaTexts for the area as typed and a NewJobHeader::Extent for the download. Unpacking those back into eleven arguments at the one call site brings back exactly the mix-ups the grouping is meant to prevent.

So the signature becomes path, area texts, zoom, extent, thread count. I group the four texts in left, right, top, bottom order, matching the keys written under [AREA]. The extent groups the two columns and then the two rows, so the old 6742, 5087, 6744, 5090 becomes {6742, 6744, 5087, 5090}. Each call must be reordered by hand, and this is the step most likely to go wrong. I could keep the old overload beside the new one, but that leaves the error-prone form available, and nothing outside the controller and the tests should need it. Brace initialisation also lets the test literals shrink to plain string literals, though the one with a degree sign still needs QStringLiteral.

For the edge cases, the area texts are stored as typed, so blanks, signs, commas and non-ASCII letters must pass through the grouped value unchanged. The test that writes " -0,50", "+1e2", "Nord 40°" and an empty bottom latitude already pins this down. The missing-folder test can pass an empty brace for the area, which relies on a default-constructed area being four empty strings. The error text, "Cannot create file " followed by the path, must not change. A negative zoom such as -1 is still written as given, because range checking belongs to the controller, not to the writer.

The tests keep their expected byte strings untouched. That is the real check: the thirty-four CRLF lines, the [AREA] and [Zoom] sections, and the resume keys read back through ReadResumeKeys must match what the old call produced. If I swap a row and a column while reordering, the resume test or the positions test should catch it, because they compare stored values against the header. I also need to update the downloader-side test that reads the project back through readProjectInfo, and any other callers of WriteNewProject in the project still need a look.